The bold, italic, underline and vertical-direction toggle buttons in the text panel show captions that are fixed in the code ("B", "I", "U" and a down arrow). Their tooltips already come from the language tables, but the captions never do. Other languages often use different letters for these styles, so translators need to be able to change the captions along with the hints. Bring the four flag buttons fully under the translation system, with no change for users of the current language.

Today the TTextPanel constructor builds each style flag by passing AddFlag a literal QStringLiteral caption and a hint that has already gone through LangText. AddFlag then puts those strings on the button as its text, tooltip and accessible name. So the caption is the only user-visible piece of each flag that skips the language tables. Adding mark entries for bold, italic, underline and vertical beside the existing hint IDs would let translators supply their own letters. This probably means new TTextId values and default texts in the language files, and I still need to check where those are defined and fill them in.

I could keep AddFlag taking QStrings and just wrap new IDs in LangText at each call site. I would rather change AddFlag to take TTextId for both the caption and the hint and do the lookup inside. Then every flag goes through the same path, and a future flag cannot pass a raw literal. The header declaration has to match, and it needs the LangText header so TTextId is known there. The Property argument stays a QString because those names are protocol keys, not display text.

The bold font applied to FBold after it is built stays as it is. Defaults should keep the current glyphs, including the arrow for vertical. A check is worth adding that each flag's text, tooltip and accessible name equal LangText of the matching IDs, and that the accessible name still matches the tooltip.